Start-up currently loads the toolkit's own translated texts before anything appears, so the window shows later than it has to. The window should show first, and those texts should come afterwards. Headless runs still need them, and our own wording must still win over the toolkit's.

Today main calls dxInstallTranslations() before parsing the command line, because the parser's messages and --help are translated. The same call also brings in the toolkit's catalogue, and that catalogue is only needed by the toolkit's dialogs and messages. So every start pays to load it before the first window appears. I'll keep our own catalogue installed early, and ask dxInstallTranslations to leave the toolkit's catalogue waiting by passing dxToolkitCatalogue::Later. The GUI app then loads it on its first idle, once the window is shown, and skips it when quitWhenShown closes the window at once. A headless run never reaches that idle, so right after wxInitializer I call dxLoadToolkitTranslations() there myself. That keeps stock labels such as "&Cancel" translated in that path.

Several points need care in the loader. A second call has to do nothing, and so does a call after the translations object has been replaced. Our catalogue must stay in front, so "Options" keeps our "Optionen" in German. Tests should pin down: the toolkit's texts before and after loading, for both Now and Later; the repeat call; and that replaced translations are left untouched.